Marketing's expected demand, its forecast and its production plan are cut short whenever a product's figures get large. The month's expected demand is saved in 16 bits, so it is clamped at 65,535. The forecast and plan are saved in 32 bits and clamped at INT32_MAX, although contract lines, open orders, the backlog and expected orders together can pass both limits. Production then plans from a clamped figure and under-produces. Large demand should be carried whole, saved whole in new state files, and still load from older files.

Today MarketProduct keeps expected_demand and prev_expected_demand as uint16_t, and plan and forecast as arrays of int32_t. update_expected_monthly_demand computes e in 64 bits and then squeezes it through clamp_to<uint16_t>. build_monthly_forecast and build_production_plan clamp to int32_t as well. The comments beside that code already say the widening is waiting on a new layout. That is the real cause: the 64-bit arithmetic is right, and only the stored fields are too narrow. Worked out, a month's expected demand reaches about 3.8 billion units. Month 0 of the plan reaches about 8.7 billion, and the six months of plan about 27.8 billion. All of these are past 32 bits.

Sizing each field to its own bound would need a different width per field, so I make all four 64-bit signed. They hold the same units and cross into Production's forecast_slots and the port's production_plan and set_production_plan_month0, and those have to widen to int64_t too. Keeping one shared ceiling of 2^35 as PLAN_UNITS_MAX, with margin above the computed worst case, lets the loader reject corrupt values.

A new layout, WIDE_PLAN_VERSION, is needed. For the expected demand the field description can be one I64 entry, narrower_before the new version with U16. The plan and forecast have three eras (16-bit, then 32-bit, then 64-bit), so each needs one I32 entry limited to before the new version and one I64 entry since it. The clamps go away.

Tests should load a file written before WIDE_DAY_UNITS_VERSION, one from WIDE_DAY_UNITS_VERSION, and one new file. They should round-trip values above INT32_MAX and reject values above PLAN_UNITS_MAX. They should also check that an expected demand above 65,535 is kept whole.